Every writer of sstable pieces writes the in-memory images to the file itself and handles write errors its own way. A data block whose compression fails also looks the same as an empty block. I want one shared way to write a piece's image to a file that reports both failures.

Today each piece only builds an image with ToString or parses one with FromString, so every builder calls FileBase::Write itself. DataBlock::ToString calls MakeStoredImage but drops its result and returns whatever ended up in `stored`. A codec failure therefore can't be told apart from a block without records. I'll add a Block::WriteToFile that writes ToString() through a protected static WriteImage helper. An empty image writes nothing and returns true. A failed write logs status.ToString() at WARNING and returns false. DataBlock gets its own WriteToFile that checks MakeStoredImage before writing, so a failed compression writes nothing. I'm not making ToString report errors, because its string return can't carry a failure. Because the method is not virtual, writers must call it on the DataBlock itself, and the header comments should say so.

Tests should cover these cases. An empty block writes nothing for every codec except zlib, whose stored image of an empty block is not empty. A snappy block plus a trailer fill exactly the block's compressed size plus 60 bytes. Writing to a file opened for reading fails and logs "WARNING: IO error : write fail" once per piece.